Each test double that fakes part of the file system has to forward every CFileSystem call to a real one by hand, even when it only cares about one or two methods. That is repeated boilerplate across several test files. It is easy to get wrong, and every double breaks whenever the interface changes. Doubles should state only the behaviour they alter, and every other call should still reach the real file system.

Right now CLongNameFileSystem derives straight from CFileSystem. It overrides OpenExclusive, Remove, Rename and SyncFolder only to pass them to Native() unchanged. Open and Status exist to map the long name onto the real path. CStubbornFileSystem, CNoNewFilesFileSystem and CFaultyFileSystem each repeat the same pass-through pattern and keep their own m_real reference. I'm introducing a CFileSystemWrapper in core/store/filesystemwrapper.h. It takes the inner CFileSystem in its constructor, exposes it through Inner(), and forwards every virtual by default. Each double then overrides only what it actually changes. A shared base is better than a helper macro or a test-only mixin, because it sits beside CFileSystem and will probably be usable outside tests too.

For this double, the constructor passes Native() to the wrapper, and only Open and Status keep their overrides, now calling Inner() with Map(p). One thing to check: OpenExclusive was never mapped before, and through the wrapper it still reaches the inner system unmapped, so behaviour should stay the same. The other doubles lose their m_real members and use Inner() instead. I also need to update CFaultyFileSystem's header comment to say that every call it doesn't count is passed through. The existing attachment, maintenance and merge tests should pass unchanged. It is worth adding a direct test that the wrapper forwards each method, so that a new virtual cannot silently fall through without a forward.